TTabCore carries the graphs' scale computation and layout as its own members, plus pass-through setters that only forward to the graph object. That blurs which class owns the graphs. The graph work should belong to the graph object, with callers and tests reaching it through the tab's graph accessor.

Today TTabCore declares ComputeGraphScales, ScanAxisRange and LayoutGraph2D, and callers such as Render and the test helper Relayout also call PrepareGraph3D on the tab directly. Forwarders like SetGraphQuality, SetValueLabelMode, SetViewAngles and SetActiveCurve only relay to graph_. The header comment even says the graph state is "laid out and driven here" and is read-only to others. So the graph's logic sits in the tab while its state sits in TTabGraph. I am moving that work onto TTabGraph and adding a non-const Graph() accessor next to the const one.

I am not keeping the tab-level wrappers, because they would only duplicate the forwarding I am removing. That means every caller changes to call through Graph(): Render, Relayout, the GraphScales tests, and this live-cursor test, which calls Graph().ComputeGraphScales() before checking HorizontalAxis. The behaviour should stay the same. The tests should still pin that over X the horizontal axis is the sheet's X, and that after GraphOverY and TakeSheetAxes it becomes Y. The file map comment also needs updating.